Every unit-test fixture repeats the same global-state reset, clearing SceneSettings and AppState and resetting both fakes. Some fixtures also check the graphics fake for recorded violations after each test, and others never do, the main-loop test among them. All fixtures should share one reset and teardown so that misuse of the fake is caught everywhere.

Today the main-loop fixture's SetUp restores SceneSettings and AppState to their initial values and calls wsfake::Reset and gfxfake::Reset. It then moves the working directory into a per-process temporary folder. Its TearDown only restores the working directory and deletes that folder, so it never checks gfxfake::Violations the way the Device and Scene fixtures do. Every fixture has grown its own copy of this reset. I want one base fixture, ProgramTest in a shared header, that does the reset and the violation check. Each fixture then calls up to it.

For this file I derive from ProgramTest and call its SetUp before creating the temp directory. I call its TearDown at the start of TearDown, before the directory is restored and removed. The statistics overlay fixture now has to open and close a real fake device and scene so its calls stay legal. Any main-loop test that leaves the fake in a misused state will now fail, and that is the intended result.